The renderer can only write PNG files, and "--out -" is rejected with a "name a file" error. We want a raw RGBA stream on standard output so the frames can be piped straight into ffmpeg. We also want faster PNG writing and a user-chosen "--compression" level, with a fast default.

Today writeFrame in the render loop throws a CliError when the path is "-", saying PNG frames cannot go to standard output. It then writes each frame with writePng. Options only records where the output goes. checkCombinations insists on a #### placeholder whenever more than one frame is rendered. In the header I'll add a kRawStreamOut constant and a writesRawStream(options) predicate, so the parser and the render loop share one definition of "-". I'll also add a compression field defaulting to kDefaultCompression = 1, because level 1 gives slightly larger files than 6 in much less time. The placeholder check has to skip the raw stream, since one stream holds every frame.

Writing moves into a FrameWriter that takes a path-per-frame function. It gets an empty function in the raw case. Raw samples are straight RGBA with rows from the top. 8-bit frames use one byte a sample, and other depths use 16 bits little endian, matching ffmpeg's rgba and rgba64le. The "--compression" parser must reject 10, -1, 1.5 and "fast". Tests should check the default level and check that the stream's bytes equal the PNG pixels frame by frame. The old test that expects exit 4 for "-" needs to expect exit 0 and no file named "-".